When a command writes several output files, they are replaced one after another, so if flushing or naming a later one fails, the earlier targets have already been overwritten and the user is left with a mix of new and old files. Also, when writing an output fails, the error names an internal temporary file instead of the path the user asked for. Failures should leave every target untouched wherever possible, and messages should name the user's paths.

Today OutputFiles::commit calls FileReplacement::commit on each file in turn, and that call does everything at once: it flushes the temporary to disk, copies the old file's permissions, links an unnamed temporary beside the target, and renames it over the target. So a flush failure on the third output comes after the first two renames. I'll split the fallible preparation into FileReplacement::finish, which does nothing if it has already run, and make commit call it. A finished_ flag records that, is carried by the move constructor, and is cleared by discard and after a successful rename. OutputFiles::commit then finishes every file first and renames only if all succeed. The rename itself can still fail, but what remains after all files are finished is only the renames. Writers that write through skip both steps, as they do now.

The second problem is that writers such as writeCsv or writeTruePath only know writePath(), so their OutputError quotes the temporary. A new method, namingTargets, replaces each quoted temporary path with the quoted target path. It skips empty write paths, stops at the shorter of files_ and outputs_, and resumes each search after the inserted text. runSimulate and runRoom wrap their writes and rethrow the translated error. Tests should check that when a later output's finish fails, an earlier target keeps its old contents, and that a writer's failure message names the target.